The device info panel shows the wrong Pins value: it should show the pin count of the chip's package. Also, when a device group reports no capabilities, the window guesses them from the first word of the device parameter record, so menu commands can be offered that the group never declared. Capabilities should come only from what the group itself reports.

In ShowDeviceInfo the Pins field is filled from `mem.pins` of the runtime's MemoryDeviceInfo. That is probably not the package's pin count, which `mem.packagePins` holds, so the panel misreports the chip. I'll switch the field to `packagePins`. The Size line and the voltage lookups through `rt.Variable` stay as they are. I still need to check what `pins` means elsewhere, so I don't change other readers of it without reason.

GroupCapabilities returns `group.Capabilities()` when it is non-zero. Otherwise it reads four bytes of `DeviceParams()` as a little-endian word, or returns 0 if the span is shorter than 4. That fallback treats arbitrary parameter bytes as a capability mask. A group that honestly reports zero capabilities could then gain enabled commands from whatever its parameter record happens to start with. I could guard the fallback further, but nothing in the record marks that word as capabilities, so I'll return `group.Capabilities()` directly. Groups that relied on the fallback still need a look to make sure they report their own mask. A test should pin down that the panel shows the package pin count for a known chip, and that a group reporting zero capabilities yields zero whatever its parameter bytes are.